Text streams in UTF-8 do not write surrogates cleanly. EncodeChar encodes a lone surrogate as its own three bytes, which are not valid UTF-8. A reader then sees three bad characters where there was one. Each surrogate written through EncodeChar should come out as valid UTF-8, and WriteChars should keep writing a whole pair as one four-byte character. The comments should match this.

Today EncodeChar in UTF-8 writes any code unit as one to three bytes, including surrogates. So each half of a pair, or a lone surrogate, becomes a three-byte sequence that is no UTF-8, and that reads back as malformed. WriteChars has its own special case that spots a high-low pair and writes four bytes by hand. Otherwise it falls back to EncodeChar, so a lone surrogate inside a string still leaks out as three bytes. This gives two encoders with different rules. I will route all UTF-8 writing through one private helper, WriteUtf8. It walks the text with CodePointAt, which joins a pair into one code point and turns a lone surrogate into U+FFFD. It then emits bytes through the shared EncodeUtf8 template, writing one WriteRawByte per byte. EncodeChar calls the helper with a one-unit view, and WriteChars calls it for the whole text.

I prefer this to patching EncodeChar alone, because the pair logic would stay duplicated in WriteChars. The header comments need updating: the encoding now takes 1 to 4 bytes per character, and EncodeChar writes U+FFFD for a surrogate. Tests should check four things. A pair through WriteChars gives four bytes. A lone high or low surrogate, including one at the end of the text, gives EF BF BD. Two surrogates written through separate EncodeChar calls each give U+FFFD. Every other encoding is unchanged.